When the embedded sandbox starts, it makes the log server's certificate on a worker right away. That means OpenSSL and Qt's TLS backend load alongside the window's set-up, and this slows the set-up more than the worker saves. It should be possible to hold off making the certificate until the first frame is out. Requests should still wait until TLS is in place, without the window waiting for it, and the caller should be told when the certificate is ready or has failed.

Today Sandbox::start always creates pendingCertificate with std::async. With certificateOnWorker it is launched async, and on completion a queued finishTls() is posted. Without that option it is deferred, and finishTls() runs it on the spot. Nothing lets the caller put the work off. The only way to learn the outcome is a blocking finishTls(), which main calls from inside beforeReleasingRequests. I want an option, certificateLater, that skips the start. I also want beginTls(), which starts the worker when asked, and a tlsFinished(pem) signal so the shell can release requests from the signal rather than blocking.

I move the std::async setup into makeCertificate() and track certificateBegun. That way finishTls() called before beginTls() still works, by building the certificate itself as a deferred task. beginTls() on a certificate already in place emits tlsFinished at once, so a late subscriber is never left waiting. On failure, finishTls() emits an empty PEM. The setup also moves after m_parts is assigned, because makeCertificate reads m_parts. A second beginTls() while the worker is still running does nothing, since the queued finishTls() will emit. The release callback now receives a release function, so the shell connects single-shot to tlsFinished and only then calls beginTls().

The test should cover both timings. With "later", spinning the event loop must neither emit nor encrypt the early connection, and the config PEM must stay empty. After beginTls(), the signal fires once with the same PEM that finishTls() returns. A further beginTls() emits again at once, and the early socket that was held in the backlog ends up encrypted with that certificate.